Printing a very large book report to PDF, such as the year's general ledger or trial balance, produces a big file slowly. Each row currently starts its own text objects, and glyph positions carry fractional coordinates. Large reports should produce smaller PDFs that are quicker to write. The printed text must look the same, because these reports run to very many pages.

In paintRows, glyphs are gathered into Batch entries, one per font and colour, and each batch keeps its glyph indexes and positions. Each position is the glyph's position plus the row's offset `at`. The flush lambda draws the batches, and it runs at the end of every row's iteration. So every row costs the page a fresh text object per font and colour, and positions go out as arbitrary fractions. The PDF writer then has to print them in full, and the page stream compresses poorly. On a ledger with many rows per page that adds up.

My plan is to call flush once after the row loop, so each page gets one run per font and colour. That reorders drawing: the rules a row draws with drawLine now land before text drawn later. This is only fine because nothing drawn on a row overlaps another row's text, and the comment should say so. I will also round each glyph position to a whole unit of the layout's 1,200 dpi. That moves a glyph by at most half a unit, under 1/2,400 inch, which is invisible. The PDF can then write positions as short whole numbers. A test or benchmark should confirm that the page count and the visible output are unchanged, and that the file gets smaller.